An LV2 host can write NaN into a band's frequency, width or gain control. When that happens, the equaliser's output becomes NaN and stays NaN, which silences or corrupts the audio for the rest of the session. A NaN control should act as that control's default, so a band whose settings are all NaN behaves exactly like a flat band. Infinite values and out-of-range type values must also keep the output finite. Hosts send junk values often enough that the plugin needs to survive them.

In EqualiserInstance::takeControls, when a band's four port values change, I copy them into portValues_ and pass them straight to eq::bandPinsFor. Any value other than NaN gets clamped by the module, infinities included. A NaN passes through the clamps, though, so it reaches the band's filter design. The coefficients become NaN and the filter state picks that up, and from then on every sample from that band is NaN, even after the host writes a sane value again.

My fix is to replace each NaN with kControls[control].defaultValue after the copy into portValues_ and before bandPinsFor. Keeping the raw value in portValues_ means the change detection still compares against what the host actually wrote. I'm not adding a general clamp at this layer because the module already does that, and doing it twice could drift from how the module reads its pins. Substituting the default also has a useful property: an all-NaN band designs bit-identically to the default band. The type control is read by truncation, but the loop covers it too, so a NaN type also becomes its default. I'll handle it the same way here and have the test cover a garbage integer type, 0x80000000, to confirm toFilterType copes with it.

The test renders stereo material with NaN in a single control of each of three bands, NaN in all three numeric controls of another, and the odd type value, and asserts that every sample is finite. It compares a band set of {6, NaN, NaN, NaN} bit-for-bit against a flat {6, 10, 3, 0} reference. A last case mixes plus and minus infinity across the controls and checks that the output stays finite.